Points and bars at the top of the Y range or the right end of the X range sometimes land one pixel short of the plot edge. The pixel for each end of an axis range should be exact, so data at the limits lines up with the plot border.

Today AxisMap keeps one precomputed scale, length divided by span, and PixelOfTransformed truncates (t - lo) * scale. At t equal to the top of the range, that product can come out as a hair below length, for example 299.999…, and truncation then drops a whole pixel. BinHeight and DrawLogYLabels do the same thing with YScale(), so they share the error. My fix is to keep span and length on the map and form (t - lo) * length / span, multiplying before dividing. At the ends, t - lo is the same subtraction that produced span, so the quotient returns length. I'll still store scale, because BinHeight uses YScale() * 0.1 as the minimum bar height. Value will multiply by span / length so it is the inverse of the new form.

The five field assignments repeated in ComputeScales and ComputeYScale become one setter. Linear X keeps using Width - 70 as its length. I'll expose the untruncated Offset and point BinHeight and the log labels at it. Clamping moves to doubles, so infinite offsets pin to ±kPixelLimit. A NaN offset has no sensible pixel, so it returns origin. Tests should check that min maps to origin and max maps to exactly origin ± length on both linear and log axes, including awkward ranges. They should also check that NaN gives origin, that huge values clamp, and that Value round-trips pixels.